Clipped content is measured and hit-tested as if it were not clipped. When a layer carries a clip, the bounds query still reports the full extent of everything drawn inside it, and the point-hit query still reports hits on parts the clip hides. With clip paths now able to include text outlines as well as shapes, this mismatch is easier to run into. Bounds should reach no further than the clip, and a point outside the clip should hit nothing drawn inside that layer, so that layout and pointer behaviour match what is actually painted.

Both query sinks in this file ignore layers today. BoundsSink grows a single LocalBounds from every group, triangle and tile command it receives. The hit sink sets `hit` as soon as a fill, stroke, triangle or tile covers (x_, y_). Neither overrides beginLayer or endLayer, so a BeginLayer's `clip` has no effect on either answer. That is the cause: the renderer produces clip shapes (now including glyph outlines from text inside a clipPath), but these queries drop them.

For bounds, I plan to keep a stack of outer bounds. On beginLayer I push the current box and start an empty one. On endLayer I pop it back and merge in the inner box, cut down to the clip's box. For the clip's box I plan to take every point of every clip shape's path, control points included. That box can be larger than the true outline, so the result errs on the generous side, but it is cheap and needs no cairo state. Asking cairo for fill extents per shape would give a tighter box, but I do not think it is worth it here. If the clip list is empty, the layer is unclipped and the inner box passes through unchanged. If the clip has shapes but no points, or the two boxes do not overlap, the layer contributes nothing. An empty inner box also contributes nothing. Guarding endLayer against an empty stack keeps an unmatched end from corrupting the result.

For hits, I plan to keep a stack of booleans. Each beginLayer pushes "the enclosing layers pass and this layer's clip contains the point", and endLayer pops it. Because each entry already includes its parent's answer, nested clips intersect without extra work. group, triangles and tiles then return early when the top entry is false.

The clip test checks each shape separately with cairo_in_fill under an identity matrix, using that shape's own fill rule, and returns true if any shape contains the point. A clip's shapes combine as a union, and each shape carries its own rule. Setting all the shapes as one cairo clip would intersect them, and would force a single rule on all of them, so I test them one by one. I reset the path and matrix on every shape, because the sink's cairo context is shared with the fill tests. Using the identity matrix assumes the clip points are in the same space as x_ and y_; I believe that holds for these local queries, but it needs a check against how the renderer emits clip shapes.

The SceneSink base probably already declares beginLayer and endLayer as virtual, since the renderer emits layers, but I should confirm that they are called in matched pairs during the query walks.

Tests should cover these cases:
- A large rectangle inside a layer clipped to a small rectangle reports the clip's box as its bounds.
- A clip that does not overlap its content yields empty bounds.
- A point inside the content but outside the clip misses; a point inside both hits.
- With nested clips, only the intersection hits.
- An even-odd clip with a hole misses at the hole.
- With two disjoint clip shapes, a point in either shape hits.
- A layer with no clip shapes behaves exactly as before.
- A text-based clipPath restricts hits to the glyph areas.